When a directory listing fails after its data connection breaks, the listing code still sends a command to switch the transfer type back to binary. The listing's final reply has not been read yet, so that command takes the stale reply as its own answer and the control dialogue falls out of step. The type should only be restored on the wire when the server has actually refused.

Right now RetrieveListing catches every exception from TransferData the same way. If restoreBinary is set and the control connection is still up, it calls SetTransferType(ftBinary), swallows any error from that call, sets transferType_ and rethrows. After a server refusal (EIdReplyRFCError) this is correct, because the reply has been consumed. After a broken data connection the server's final reply to the listing command is still waiting unread. The TYPE command would take it as its own answer, and every reply after that would be off by one.

I split the catch. EIdReplyRFCError keeps the current restore-and-rethrow path. Every other failure only resets transferType_ to ftBinary when restoreBinary is set and rethrows, without sending anything. A connection dropped that way probably starts in binary type when it reconnects, so the bookkeeping and the server agree again. I prefer this to trying to drain the pending reply first, because we cannot tell whether that reply will ever arrive.

The caller also has to drop the connection for these errors. DropConnectionAfter already lets a refusal keep the connection, and I am moving its test into a shared LeavesDialogueInStep helper that also covers EIdFTPLineBreakInCommand. A test should break the data connection during a listing made with restoreBinary set, then check that no TYPE command is sent and that the connection is cut. A second test should have the server refuse the listing and check that TYPE I is still sent.